In the list page, the summary under the path grid sits in the same bar as the "内容も比較する" and "1時間の時差を無視する" checkboxes. It gets only the width the checkboxes leave over, so longer summaries are cut off and the user cannot read them. The summary should always be readable in full at any window width and wrap onto more lines when needed. The options should stay under the grid, and the top panel's layout should stay the same. Hovering a cell that carries its own explanation should show that explanation.

Right now ListPage builds one horizontal layout under sgPath_. It holds ckContentCheck_, ckHourShift_ and lbSummary_, with the label given stretch 1 and a size policy of Ignored horizontally. Because of that policy the label never asks for width, and it has no word wrap, so anything past the space left after the two checkboxes is silently clipped. The checkboxes take a fixed share of that bar, which makes the problem worse.

I'll give each its own row. The checkboxes go in an options row with a trailing stretch so they sit at the left. The summary goes below it as a full-width widget in the main vertical layout. I'll keep the Ignored horizontal policy so a long summary can't force the page wider. I'll turn on word wrap and set heightForWidth on the policy so the layout grows the label's height as it wraps. Moving the label alone but leaving it unwrapped would still cut text on a narrow window, so the wrap is the part that actually fixes it. Its top margin drops to 0 because the options row now sits directly above it.

Separately, PathGridView's tooltip handling only offers a cell's display text when the column is too narrow for it. A model-supplied Qt::ToolTipRole, such as the explanation on the marks column, should take precedence and be shown directly. The content-column test's Tip helper should then check what the user actually sees. It should send a real QHelpEvent to the grid viewport at the mark cell's centre, read QToolTip::text(), and hide the tooltip afterwards, rather than just querying the model role. It's probably also worth checking that an empty tooltip role still falls through to the truncation path.